When a workbook is saved as xlsx, the step that turns a refused write into the "cannot write <path>: <reason>" error is written out twice, once for each way the xlsx file can be written. Both copies must stay word-for-word alike, or users would see different messages for the same failure. The translation should live in one place, with behaviour unchanged.

In saveworkbookfile, xlsx output takes one of two paths. One writes straight into the ReplacingFile's temporary. The other writes to a privatetemporary() file. Each wraps writexlsx in its own try block that catches FileRefused and throws ServerError naming the target path with std::strerror(e.cause). The second path also removes its temporary in that handler, and again in a catch-all that rethrows. I want one local lambda, defined after the file is opened, that writes the workbook under a given name and does that translation. Both paths would call it. I prefer a lambda over a new free function because it only needs to capture book and path.

In the private-temporary path, the separate FileRefused handler can go. The ServerError thrown from the lambda lands in the existing catch (...), which removes the temporary and rethrows, so cleanup still happens. The direct path keeps no cleanup of its own, as before. A test should force FileRefused on each path. It should check that the message names the target path with the refused cause, and that on the private path no temporary is left behind.